The main window's timer, view, layout and help controls do nothing yet. The transmit timer's track bar and interval text box are not connected to the timer. The output and input format menus, line-break choices, receive-time display, view toggles, stay-on-top, list font, keyboard shortcuts, window resizing, Help and About have no handlers. Picking layout 2 or 3 only moves the check mark. These options should work. They also need to work when saved settings are applied at startup, where an option must take on its stored state rather than flip, so the window reopens as the user left it.

Right now SetLayout only stores the number in Layout and checks mLayout1, mLayout2 or mLayout3. Its own comment says that moving the groups between layouts belongs to the layouts part, and that the window is built in layout 1. FormCreate likewise just checks mLayout1 and the current polling entry. So the window's look and the stored value can drift apart, and none of the view-related controls have handlers. I'm moving SetLayout out of the port code into a new views source, main_form_views.cpp. Its declaration stays above in the class with UpdateSettingsSummary. The header then gets one block for the timer, views, shortcuts, layouts and help, and FormCreate gains a single HookViewControls call to attach everything.

The timer is the trickiest part. The track bar (positions 1 to 37), the text box and the timer all show one value, and each change event would otherwise set off the others. I'm routing every change through one SetTimerInterval, which raises TimerIntervalGuard while it runs. It takes a FromTextBox flag so it doesn't rewrite the text box the user is typing in. I'd rather have one guarded setter than per-handler flags, because then there is exactly one place where the interval changes. TrackPosToInterval and IntervalToTrackPos are static so they can be tested without a form. Typed intervals that fall between track positions will still need a look to decide how they land on the bar.

The settings reader needs to apply stored values through the same code paths as the user. So every option handler treats a missing Sender as "apply what the control holds now" and leaves it untoggled. Otherwise a checked stay-on-top entry would be flipped off during load. Line breaks go through SetLineBreak with an index into CR, LF, CR LF, NUL, none. LineBreakIndex maps stored text back to that index, and unknown text needs a sensible fallback. SetListFont only takes a font the screen actually has, so a settings file from another machine can't leave the list in a missing font. FileVersion returns an empty string when the build supplied no version, and About has to cope with that.

Layout 3 adds a settings link (lblSets) that floats the RvGB column inside TrGB. ColumnFloating sums that up as Layout == 3 with RvGB parented to TrGB. RvGBExit probably puts the column back when focus leaves. Any layout switch has to end a floating column first. Pattern entries chosen by their shortcut depend on whether Alt is held. I'm making that an AltHeld std::function so tests can set it instead of reading the real keyboard.

Tests should pin down these points. Track position to interval and back must round-trip across 1 to 37. Setting the interval from one control must not re-enter through the other. Each handler called without a Sender must keep its checked state and apply it. LineBreakIndex must handle each of the five entries and unknown text. SetListFont must ignore a missing font. ColumnFloating must follow the layout and the parent. The Alt path must be driven through AltHeld.